Every dialog form (tips, about, options, add folder, volume, lyrics, song and others) carries its own hand-copied static dialog procedure that stores the form pointer and forwards messages. The copies have drifted: some report exceptions in a message box and some do not, and the signatures differ. I want one shared behaviour for all forms so they stay consistent and easier to maintain.

Right now frmTips::DialogProc stores the lParam from WM_INITDIALOG in DWLP_USER and sets dialog_. It then reads the pointer back on every message, returns FALSE while none is stored, and otherwise calls OnMessage(message, wParam, lParam). It has no exception handling. frmOptions, frmAddFolder, frmLyrics and frmSong wrap the call in try/catch and show e.what() in a "Brambletune" box. frmLyrics also rejects messages when dialog_ does not match. frmAbout, frmAddFolder, frmVolume and frmSong call a two-argument OnMessage.

I'll replace all of these with one template, DialogProcOf<T>, in a new DialogProc.h, and pass it to DialogBoxParamA or CreateDialogParamA. A base class with a virtual OnMessage would also work, but it would change the forms' layout more than a template does. The template needs one OnMessage(message, wParam, lParam) signature, so the two-argument forms gain an unnamed LPARAM.

Each header still needs a look. The old DialogProc declarations must go, and the template must be able to reach dialog_ and OnMessage, probably through a friend declaration. I still have to decide whether the shared version keeps the frmLyrics dialog_ check and the exception box.

A test should pin that WM_INITDIALOG sets dialog_ and that OnMessage sees it. It should also check that messages sent before it, such as WM_SETFONT, return FALSE without touching the form.